Sorting a large listing by name already sorts its two halves in parallel, but the final merge of the two sorted halves still runs on a single thread. For big listings that merge becomes a noticeable serial tail after the parallel work, so the sort doesn't scale as well as it could on multi-core machines. The merge step should also use the available cores. The result must stay exactly what it is today: identical to a stable sort of the rows by name with NameCollator, as the fast-path test checks against its oracle.

Today sortedOrder handles small inputs (below kRowsWorthAThread) with a single sortRun. For larger inputs it splits the rows at the middle and sorts the upper half through std::async while the lower half sorts on the calling thread. It then merges the two NameKey vectors into order with push_back, one element at a time on one thread. The merge takes the higher element only when it is strictly before the lower one, which keeps it stable. That last linear pass is the part that doesn't parallelise.

My plan is to merge from both ends at once. One thread fills the first count/2 slots from the fronts of lower and higher. Another thread fills the remaining slots from the backs, walking high[-1] and low[-1] backwards. This works without any search for a split point because before() breaks ties by row, so no two keys compare equal. Given that, the k-th smallest element is well defined, and a front merge that stops after fromFronts elements and a back merge that stops after count − fromFronts elements consume disjoint elements and together cover all of them. The other option I considered is the usual parallel merge: binary-search a co-rank split and merge the two pieces separately. That is more code. The two-ended merge only needs a tie-free order, and before() already gives one.

Since order is written from two threads, it has to be resize(count) up front rather than built with push_back. The reserve now only matters in the small path. The front loop has to handle lower running out, so it takes high when low == lower.end(). The back loop mirrors that and takes low when high reaches higher.begin(). Which side wins must match the front merge: the back merge takes low when high[-1] is before low[-1], and takes high otherwise. NameCollator is probably not safe to share between threads, so each thread builds its own. The lambda captures by reference, so I call backs.get() before returning.

The tests should compare against the stable_sort oracle above the thread threshold. They should cover odd and even counts, many duplicate names so that ties are broken by row, and inputs where one half sorts entirely before the other, so that one run is exhausted before the midpoint.